When a save fails because the file cannot be opened, the "File Open Error" box is supposed to say why, such as a missing folder or a read-only file. Today the reason is read from errno by the caller after the save has already returned, so the message can report the wrong cause. A failed save should carry its own cause: the system error when opening or writing failed, and none when the game itself gave up or the save succeeded.

Right now `Save_Under_Typed_Name` calls `Save_Game` and only then copies `errno` into `nError` to build `Open_Failed_Text`. Between the failing open inside the saver and that read, other work can run, probably including cleanup in the atomic-file code, and any of it can overwrite `errno`. The caller only gets an int outcome, so it has no reliable way to learn the cause. The saver is the only place that sees `errno` at the moment the operation fails, so it should capture it there.

I'll have `Save_Game` and the two writers return a small `SAVE_RESULT` holding the outcome and an error number. It gets an `operator==` against the int codes, so existing checks like `result == SAVE_OPEN_FAILED` in `Auto_Save_Game`, and the `== SAVE_OK` test in the old-game converter, still read naturally. That is better than an out-parameter or a global "last error". In this file `Save_Under_Typed_Name` uses `result.nError`, and the local `errno` read goes away. The opened callback can be dropped. The dialog here already ends before the save starts, and the progress window opening after a successful open gives the same ordering.

There are edge cases. A write failure reports `errno` only when `ferror` is set. A chunk that would not compress reports 0. A failed commit reports `errno`. Success reports 0. Tests should check `ENOENT` for a missing folder, `EISDIR` for a directory at the path, `EACCES` for a read-only file, 0 for an incompressible image and for a good save, and that the progress window opens only when the file opened.